Path helpers are scattered. Canonicalising a path goes through the file-system class, while the dialog keeps its own slash helpers. I want one shared home for pure path string operations, so that code comparing paths, such as the open-document registry, no longer depends on the file-system implementation.

Right now OpenDocuments::isSamePath returns true at once if the two strings are equal. Otherwise it canonicalises the first path with FileSystem::canonicalPath and compares that to the canonical form of the second. An empty result counts as no match. That static call is the only reason this file includes FileSystem.h. The file-system type is being split into an abstract interface with a POSIX implementation and a fake, so a static path helper hanging off it makes less sense. The dialog code already has its own withSlash and withoutSlash helpers in a separate namespace.

I'll move canonicalPath next to withSlash and withoutSlash in a single path-helper namespace. This file then includes only that header. The logic of isSamePath stays exactly the same: the equality shortcut and the empty-canonical guard, so two nonexistent paths don't match just because both canonicalise to empty. I still need to check every other caller of the old canonicalPath. A test should pin down that a symlink and its target compare equal and that two different missing paths don't.